The convert command test that checks input and output are not the same file cannot run on a Windows build. It always creates a symbolic link, and Windows may not allow that. The test should still check the plain and "./"-style same-path cases there, and check the link case wherever a link can be made.

Today RefusesTheSameFileForInputAndOutput calls std::filesystem::create_symlink unconditionally. It then loops over a fixed brace list of three outputs: the input itself, folder_ / "./a.pot", and folder_ / "link.nvi". Each run is expected to return kExitRefused. On Windows, creating a symlink often needs elevated rights or developer mode. When it can't, create_symlink throws and the whole test fails before any refusal is checked. That is wrong now that the CLI is being built for Windows, with a wmain entry point.

I want the outputs in a std::vector<std::string>, which needs <vector>. The two cases that need no link always go in. The link path goes in only when a link could be made. For that I'll use a helper, testutil::MakeSymbolicLink, which probably lives next to temp_folder.h and returns false instead of throwing. Catching the error inline would be possible, but a shared helper lets other tests that need links use it too. The test should still require kExitRefused for each output that is present, with the output named in the failure message.